Decoding header values is needlessly slow when a large folder is loaded, and almost every Subject or From value is plain text. Plain values should skip that work, while encoded words, folded lines and JIS text decode exactly as they do today.

Right now DecodeHeaderText always runs three passes on every value: DecodeHeaderWords, then Unfold, then JisToSjis. Each pass builds a new string even when there is nothing to do. Over thousands of index records, that is wasted allocation and scanning. I want an early exit instead. If the raw text contains no "=?", no LF, no ESC (0x1B) and no SO (0x0E), I return a copy unchanged. I also call Unfold only when the decoded text still holds an LF.

This relies on each step being a no-op on such text. Every encoded-word prefix begins with "=?", so case does not matter for that test. Unfold and JisToSjis I still need to check: does Unfold touch anything besides LF, such as a lone CR? Does JisToSjis react to any byte other than ESC and SO? For the stop set I take a three-character view, so the array's terminating NUL is not treated as a stop byte. Tests should check three things: plain values come back byte for byte, lowercase encoded words and folded or JIS values still decode, and an encoded word that decodes to JIS escapes still gets converted.